In a batch run, every picture the quick scan check cannot settle is kept in memory as raw pixels until the slow checks run at the end. Long lists of large pictures can need a lot of memory this way. The same checks should run while holding far less.

Today, when `lines_.quicklyDecodes()` is false, `writtenDecodes()` returns `Decoding::Unsettled`. The runner then copies `written()`, the whole `Raster`, into its unsettled list and keeps it until `SlowChecks` runs. Those pixels can take hundreds of kilobytes per picture, while the same picture as a PNG takes a few kilobytes and loses nothing. So I am changing `Decoding` into a variant of either a settled bool or the PNG bytes, and I am dropping `written()` from the interface. When the output format is PNG, `drawAndSave` has already encoded exactly those bytes, so I keep them in `lastPng_` rather than encoding twice. For BMP, or when the PNG encoding failed, `lastPng_` is empty, and I encode from `lines_.written()` inside `writtenDecodes()`.

If even that encoding fails, which probably only happens for enormous pictures, I return false, and the runner will warn that the line does not decode. On the other side, `FullChecks` must load each PNG with `QImage::fromData` and convert it to RGB32 before `slowlyDecodes`. That function now takes a `QImage`, and the runner must keep plain bools.

A test should check three things. An unsettled line in BMP output still reaches the slow checks. The bytes saved for a PNG run are the ones written to disk. Decode results match what the pixel path gave.